Several widgets build their bold section titles by hand. Each copies the font, sets it bold and sometimes enlarges it, so the same few lines are repeated across many files. I want one shared way to make a bold heading, with an optional size factor. That way titles look consistent and later style tweaks happen in one place.

In EmptyStateCard the "Click the map to start a route" title is a plain QLabel. I take its font, set it bold, multiply the point size by 1.2 and apply it. The sidebar, the details sheet, the color panel, the device sheets, the settings window, the layers popover and the elevation drawer all repeat this pattern, some scaled by 1.15 and some not. One panel file already has a private heading(text, parent) in an anonymous namespace, but that one only bolds and can't scale. So I'll move that helper into a shared header, ui/Heading.h, and give it an optional scale factor. The new helper must default to no scaling so the existing bold-only callers look the same. Extending the local helper in place wouldn't help the other files, so it gets deleted and that file includes the shared header.

Here I include the header and call heading with factor 1.2, keeping the hint label unchanged. A test should check that the result is bold and that its point size equals the base size times the factor. With no factor given, the size should stay unchanged.